Every S-DSP instance costs its full memory footprint up front. The echo buffer and the per-call scratch arrays are all zero-filled at construction, even when little is ever rendered. The goal is for an idle or lightly used DSP to touch only the memory it actually uses, while echo still starts silent.

Right now sdsp::State holds echo as an inline kDspEchoFrames×2 int32 array, along with bus, noiseOut, voiceOutA and voiceOutB. All of them have `= {}` initialisers, so constructing an SDsp writes zeros over every byte. ClearEchoAndFilters then memsets echo again. The scratch arrays are written before they are read within a generate call, so zeroing them buys nothing: I'll drop their initialisers. The echo buffer must read as zero, so I'll move it onto a ZeroPages block, m_echoMemory, which should give zeros without touching the pages. State.echo becomes a pointer into that block.

The SDsp constructor sets m_state.echo from m_echoMemory.Data() before BuildTables runs. ClearEchoAndFilters calls m_echoMemory.Clear() in place of the memset. m_echoMemory is declared before m_state so it exists first.

Because State now holds a raw pointer, copying an SDsp or its State would alias the echo memory. Whether anything copies them still needs a look. A test should confirm that echo reads zero after construction and after a clear.